In the inversion parameters dialog, the topography file for terrain correction can only be set through the browse button. A path typed into the field is ignored. The file is also forgotten between sessions. A typed path should work the same as a browsed one, and an unreadable file should be refused with a message naming it. The last file used should be offered again for the same project.

Today on_TopoButton_clicked reads the file and fills m_param's TopoFile, TopoPoints and TopoUsed. On OK, whatever is in lineEdit_3 is never read back, so a typed path does nothing. onParamSettingChanged only shows m_param.TopoFile, so the field is empty after a restart unless the record carries the file. I want OK to treat the field as the source of truth. An empty field turns the correction off. A path that differs from edited.TopoFile, or a record with fewer than two points, gets loaded. If that load fails, OK warns, refocuses the field and keeps the dialog open, the same way readFields failures are handled.

I'll put the read in a loadTopography helper that reports the problem text with the path in it. For memory, the history.ini settings already store "historypath", so I key the file per project under that path, percent-encoded so the slashes don't create groups. Both OK and browse write the key, and clearing the field removes it. Tests should cover typed readable, missing and short files, an empty field, and recall in a fresh dialog only for the same project.